The parameter review dialog runs its own modal event loop, which blocks the caller until the user answers. Other dialogs in the application are moving away from nested loops, so this one should also open window-modal over its parent and return at once. The file should be written only after the user confirms, and not at all if they cancel.

Today TParameterReviewDialog::Confirm builds the dialog on the stack, calls exec(), and returns whether it was accepted. When tests set ConfirmOverride, its answer is returned directly. The nested loop is the problem: message boxes and file dialogs are being moved to a loop-free path through OpenWithoutLoop. If this dialog stays blocking, it keeps re-entrancy possible while it is up. I'll replace Confirm with Open. Open takes a write callback, heap-allocates the dialog with WA_DeleteOnClose, and runs write from the accepted signal. On cancel nothing happens. Open returns the dialog, so callers and tests can reach its buttons. For the override path there is no dialog, so Open returns nullptr and calls write immediately when the override answers true.

Capturing write by move inside a lambda owned by the dialog keeps it alive until the dialog is deleted. A null write must be tolerated in both paths. Callers of Confirm need to change to pass their write step as the callback rather than branching on a bool. I still need to go through each caller for that. Tests should pin down three cases: write runs once on accept, it never runs on cancel, and with ConfirmOverride set, Open returns nullptr and writes only on true.